The error messages raised when a workbook fails to save are hard-coded Chinese strings, built by gluing fragments together around the path, sheet name, cell reference or entry name. Users running the application in another language still see these failures in Chinese, and translators cannot handle them because the text is split into pieces. Every user-facing failure message on the workbook save path should go through the project's normal translation mechanism, with one whole sentence and placeholders, so it can be localised. The wording in the source language should stay the same.

Right now the writer reports every failure through Fail, which throws a RunError of kind Failure and uses a message that always starts "无法保存工作簿“…”：" followed by a cause. Fail itself builds that message by concatenation. So do several callers: the invalid or duplicate sheet-name case in the worksheet loop, Check's per-cell error that joins the sheet name, CellRef(row, col) and lxw_strerror(err), and the "无法改写 " + name + "。" case in ApplyMends. The rest are fixed strings: the out-of-memory messages after workbook_add_format and the calloc of an lxw_merged_range, and the two messages in ApplyMends for failing to reopen the file just written and failing to create the temporary file. None of these can be translated.

The project already has a translation header, and the sheet-operation code that changes alongside this uses Translate with a "workbook" context and Arg with positional %1, %2 placeholders. I want to follow that pattern exactly. A different context or a different formatting style would break consistency for translators and for anyone reading both files. Whole sentences with placeholders matter because other languages may need the sheet name or cell reference in a different position. Concatenated fragments would force the Chinese word order on every translation.

The outer wrapper in Fail gets the same treatment: "无法保存工作簿“%1”：%2" with DisplayText(path) and the cause as arguments. The cause passed in is already translated at each call site, so the full message ends up translated at both levels. Check is the tricky one. lxw_strerror returns a library string that I cannot translate, so it becomes the %3 argument and stays as it is. The sheet name and the zip entry name are user or file data and also go in as arguments. CellRef produces a plain reference string.

For edge cases, Arg has to substitute literally. A sheet name or path containing "%1" or "%2" must not be expanded a second time. Because Fail nests one Arg result inside another, I need to check that Arg does a single pass and does not rescan values it has already inserted. The sheet-side code passes integers such as row, col and index straight to Arg, so Arg probably accepts several argument types. Here I pass only strings, which should be fine. The Chinese source text must stay identical to today's output, so untranslated builds behave exactly as before.

Outside this file, the translation catalogue needs entries for the new "workbook" strings. The extraction tooling probably picks up Translate calls automatically, but I should confirm that. The reader and sheet-operation paths are being converted in the same way, so the context name has to match across them. Callers that catch RunError and show its message need no change, because only the text changes.

A test should force a save failure, for example a duplicate sheet name, and assert that the message is exactly the same Chinese sentence as before with the name substituted. It should also check that a sheet name containing "%2" shows up verbatim in the message. If the test harness supports switching to a loaded translation, a second check should confirm that the translated template is used and the arguments are placed where that template puts them.